The option-profile test keeps two separate table types for expected rates. TBitRates holds the per-preset bit rates as int, and a second, field-for-field identical type holds the asked rates as int64_t. Both describe the same four numbers per profile item. They should be one type with 64-bit fields, so the tables cannot drift apart and the expected rates match the 64-bit values they are checked against.

The test file now declares TBitRates with `int` fields for the disc presets' rates. Right after the BitRates table, TAskedRates repeats the same layout: Item, AudioInitial, AudioDefaults, VideoInitial, VideoDefaults. The only difference is that its fields are `int64_t`. ConvertsAsTheProfileSays walks both tables the same way, matching Item against P.Item and choosing the Defaults or Initial field depending on whether State is stMainWindowDefaults. The asked-rate loop already reads into `int64_t` locals, and VideoRate is probably 64-bit too. So the narrower type in TBitRates is the odd one out, not a deliberate choice.

I could leave both types and just widen TBitRates. That still leaves two names for one shape. Instead I'll widen TBitRates to `int64_t` and declare AskedRates as an array of TBitRates. Then I drop TAskedRates and change the range-for over AskedRates to bind `const TBitRates&`. The initializers are all small literals such as 224000, 160000 and 2000000, as well as 0 and -1 for "none" and "no such stream", so they convert without narrowing. The EXPECT_EQ comparisons stay the same, now between 64-bit values. Nothing outside this file should depend on these test-local types, but that still needs a quick search. The existing test, with its unchanged expectations, is the check.